The Halvern application writer mishandles a configuration file that turns unreadable after the writer is open. When the band changes and the user clicks to create the file, the writer rereads the callsign with no error handling. The error escapes the handler that normally says "No application file was written." The Dessane writer handles the same case: it keeps the callsign read when the page opened. The Halvern writer should do the same. It should show the new band and its default path, report the failure, and write nothing.

Today the Halvern and Dessane writers each carry their own copy of the same machinery. That copy includes a `band_` and `defaultPath_` pair, an `event` override that re-follows the band on `WindowActivate`, and a `FollowBand` that recomputes the band box, the explanation, the default path and `Label8`. `FollowBand` clears `Label9` and replaces `Text1` only when the user has not typed a path of their own. `CreateFile` then calls `FollowBand`, resolves the typed path, refuses with "THIS FILE HAS ALREADY BEEN CREATED!" and closes the page. Next it builds the lines inside a `BusyScope` and writes them. On a `FileError` it restores `Label8` and shows the "No application file was written." message.

The two copies have drifted. Dessane's `FollowBand` wraps `ReadConfigOrEmpty(m().Folder()).MyCall` in a try and falls back to `m().MyCall`. Halvern's calls it bare. Halvern's `CreateFile` calls `FollowBand` before its own try block. So if ZELK.CFG has become unreadable since the page opened, the `FileError` escapes from `FollowBand`. That happens both on the activation path and on the create path, and it bypasses the message that tells the user nothing was written. The bug is a direct result of the duplication.

I could copy the try/catch into Halvern's `FollowBand`. That is the smallest fix, but it leaves two copies free to drift again. I would rather pull the shared part into a base page, `RankWriterPage`, which both forms derive from instead of `Page` and which is told its `RankAward`. The base class owns the band tracking, the event override, the default path and the typed-path rule. It also provides `TargetPath`, `RefuseFinished` for the already-created check, and `WriteApplication`. `WriteApplication` takes a builder lambda that turns a band into an `Application` with lines and an entry count, plus the enough-entries threshold and its warning text. Each form keeps only what really differs. `ShowBand` fills `Text7` and `Label7`. `ShowConfig` receives the two form-specific dates. `PathCall` is where the callsign comes from: Dessane keeps its fallback to the callsign loaded at opening, and the base version should probably do the same for Halvern. Once these pieces move, the form files no longer need `QEvent`, `Files.h` or, for Halvern, `FileError.h`.

The rank and Valdorian pages show the same duplication in printing. `frmRankPage::PrintAwardFile` and `frmValdPage::Print` differ only in that the rank page drops lines shorter than `design_.shortestPrinted`. I will fold both into one `PrintAwardTextFile(page, path, shortestPrinted)`, reached through the page's `messages()` and `services()`. The Valdorian call uses the default threshold, which should be zero so that it keeps every line. `NotCreated` then lives only beside that function.

Several edge cases must survive the move. An out-of-range `BandIndex` still falls back to band 1. A path the user typed must not be overwritten when the band changes. `Label9` must not say "Done" beside an unwritten path. The build must use the band as shown, not one that arrives during repainting. A failed write must put `Label8` back to the default path. The under-threshold warning must still appear after a successful write, and the "Created:" and "Done.....Click EXIT" texts must still follow it.

The test needs to cover the failing case. Open the writer on one band, then replace ZELK.CFG with a directory, set `BandIndex` to 4 and enter a valid date. Clicking Command3 should then show "HALVERN 40M" and the default K1ABC-HALVERN40.TXT path built from the callsign read at opening. The last message should end with "No application file was written.", and no such file should exist. Presumably the build itself hits the unreadable configuration and the base class catches that error. The existing band-following, bad-date and finished-application tests for both writers must keep passing unchanged.